Code and tests read settings through bare indices such as Setting[2] and Setting[1]. Each test has to carry a comment or some outside knowledge to say which switch a number means, and an off-by-one slip would pass unnoticed. Every reference to a setting should name its line in the settings file, here the music switch. Values, layout and behaviour stay exactly as they are now.

The game tests in this file set G().Setting[2] to 1 or 0 to turn music on or off before setUpGame or SetUp. They then check whether the "open ... alias Musik" command goes to mci. The index 2 stands for nothing in the test itself. The shared globals header is moving from frontend/globals.h to talvo/globals.h and gaining a SettingLine enumeration with MusicOn equal to 2. The game code and the other tests are being switched over to it, so this file should follow and use Setting[MusicOn] in place of the literal.

The file already pulls in talvo::G with a using-declaration. Adding a matching using talvo::MusicOn keeps the call sites short, and I avoid pulling in the whole namespace beside game_test. Because MusicOn is 2, every array access stays the same and the expectations need no change. The tests still pin down the real behaviour: the song opens only when music is on, nothing is sent when it is off, and a folder with a backslash in its name keeps its sound folder.